The loading screen is the last screen that still draws itself through the old direct GL helpers. It clears the frame and calls its own controls, popup list, caret and message panel, then flushes and swaps the buffers by hand. The other screens now go through the shared frame-drawing interface. This screen should do the same, and look exactly as it does now: the same texts, colours, progress bar and message panel, in the same frames. It should also still run without drawing when drawing is switched off, so that every screen shares one drawing path.

Today the loading screen draws a frame in three parts around each step's work. drawFrameHead clears the frame, draws the frame animation for step / 5, sets a half-transparent black, then draws the large "Tarnova " title, the title rule and the "Initialisation" info panel. drawLoadingLines writes as many of the six loading lines as loadingLinesShown(step) allows. drawFrameTail draws the version lines and the "Exit Program" control box. It then calls drawLoadingControls, drawPopupList, drawTextCaret and the message panel, draws the two-part progress bar, and finishes with glFlush and glutSwapBuffers. Each part calls free GL-backed functions such as setColour, fillRect and drawText. That is why this file still needs gl_draw.h and text_field.h.

The other screens now open a frame with beginScreenLayers, draw through an ImmediateDraw (colour, text, quad, frameAnimation) and close it with endScreenLayers(d, icon, status). endScreenLayers probably takes care of the controls, popup list, caret, message panel and buffer swap that this screen does by hand. I still need to check that against its definition before I drop those calls here. This screen cannot simply call beginScreenLayers, though. The step's work runs in the middle of the frame and may change the current colour that the later texts take. The comment in drawFrameTail says step 1 and step 359 leave a grey behind. The frame also changes every step because the bar grows, so holding on to anything between frames gains nothing. I will open the frame myself with beginLayeredFrame(glImmediateDraw(), false) and call beginFrame. The false argument probably selects the draw-as-you-go mode, so I need to confirm what it means. I will write a comment saying why this screen differs from the others.

drawFrameHead will return the ImmediateDraw reference, and drawLoadingLines and drawFrameTail will take it. In displayLoadingScreen I keep a pointer that is null when hooks.draw is false. The doStepWork call and the step counter then run whether or not anything is drawn, as they do now. The step 359 ordering must stay as it is: lines first, then work. Every other step does the work before the lines. drawTitleRule, drawInfoPanel, drawVersionLines and drawControlBox are called with the draw object. I should check that each of them has an overload taking it, as the info screen suggests.

One ordering detail changes. The progress bar used to be drawn after the message panel. Now it has to come before endScreenLayers, because that call closes the frame. The bar's rectangles, 345–595 by 100–120 at depth -9 and the fill at -6, lie apart from the button and the panel. Drawing them earlier therefore should not change the picture. The bar colours are set explicitly before the bar is drawn, so the colour the step work left behind does not reach it. The fill is still skipped when step is 0, and its right edge still comes from progressBarRight(step).

The message panel keeps icon 1 and the text "Please wait: Initializing". The controls, popup and caret are no longer called here, on the assumption that endScreenLayers draws them. If it does not draw the loading controls, the screen loses them, so that is the first thing to check.

A test with a recording draw backend should pin down the order of calls in one frame. At step 359 the lines come before the work. At other steps they come after it. The colour set by the work should reach the loading lines and version lines. The bar quad should appear only for step > 0, with the right edge from progressBarRight. The panel text and icon should be correct. With hooks.draw off, nothing should be drawn and the step should still advance until phase 2.